Objects in three dimensions (z, rotationX, rotationY, scaleZ) are drawn wrongly. Each one is squashed into a single 2D matrix estimated from its own bounds, so a card turned about y never shows true perspective. An object in 3D inside another in 3D does not follow its parent's turn. A container's perspective projection does not reach the children below it, and skew is lost once an object goes 3D. Objects in 3D should be drawn through the real projective map Flash uses, composed through their ancestors. Flat movies should cost no more than they do now.

Today every listed item gets its matrix from `Projected`. For an object with `depth3D`, that function splits the 2D matrix into two scales and a turn, dropping any skew. It applies rotationX, rotationY and z, divides by a focal length and centre taken from the object's own depth data, and then fits an affine map through five projected points of its bounds. Parents are never consulted. A 3D object inside a 3D sprite is projected as if its parent were flat, and a container's own perspective projection plays no part. Because the result is affine, a card turned about y shows none of the foreshortening perspective gives it.

I want each 3D item to carry its full homography into the space it is drawn in. I will keep this as an optional `projection` on `DrawnItem`, along with a `nested3D` count back to the 3D ancestor that draws it. `matrix` stays the nearest affine map, for readers that only understand 2D. That nearest map is just the derivative of (X/W, Y/W) at a point, so `NearestAffine` replaces the five-point fit. It returns zero scale when the depth there is not positive, which keeps the old rule that an object behind the eye is hidden. It clamps the translation and zeroes it when the value is not finite.

The Lister has to track space as it descends, so a per-level `Space` is saved before the children and restored after them. Outside any 3D object it keeps only a 2D parent-to-owner product, which is the cheap path flat movies stay on. At the first 3D object below the owner of a projection, it switches to a 4×4 accumulated from the owner's space. It also keeps the inverse of the 2D part as an anchor, so the item's homography lands in its parent's space. Objects deeper inside only compose their own 4×4, and flat children of a 3D object carry no projection, because they lie in its plane. A container with its own `perspective` resets the space, so the objects below it start again in its plane. The root's perspective applies when it has one; otherwise a 55° default for an 11000×8000 twip stage applies. `ListDrawnItemsOf` must thread a perspective through as well, and it must not apply the 3D placement of the instance whose own placement it already suppresses. That is the job of `DrawFlat`.

I considered keeping the affine approximation and composing it down the tree. That still cannot express perspective, though, and it gets worse with every level. With the homography, the renderer can be exact, and hit testing can invert the same plane map. The stage side needs a matching `Space3D`/`OnPlane3D`, so that clicks and `ToClipSpace` agree with what is drawn.

There are edge cases. A pushed-back-only object has a homography with no perspective row, and it has nothing nested drawing through it. `KeepFlatWhenAffine` folds that case back into a plain matrix, so such an item costs the renderer nothing extra. A non-positive focal length yields an empty map. A failed inversion of the 2D part gives a zero anchor rather than garbage. An unbounded object reads its matrix about its origin rather than its bounds' middle. `projection` and `nested3D` must join `DrawnItem` equality, or moving a card would not invalidate the cached list.

Tests should cover several cases. Flat items get no projection. The first 3D item gets nested3D 0 and one inside it gets 1. A flat child of a 3D object gets none. Below an own perspective, a push-back of one focal length is drawn flat at scale 0.5 toward the centre. The card's origin lands where the perspective divide puts it. Changing rotationY must change the list. Separately, `Matrix3DOf` must keep skew, and a 90° turn about y must send x toward the viewer.